The shooting gallery can only be played with the mouse: aiming follows the pointer and shots come from clicks, so someone on the keyboard or a gamepad cannot really play it. Today Space reloads the slingshot whenever it is pressed. Keyboard and pad players should be able to aim with the arrows, W A S D or the right stick, fire with Space or Enter, and reload with R or the pad's X. Space should still reload an empty slingshot. Moving the mouse should hand control back to the pointer. On the results screen, Enter or the pad's A should continue, just as a click does.

At the moment `react()` takes aiming and firing only from the mouse. `mouse.leftPressed` fires a click gun, holding the button drives an automatic, and `mouse.rightPressed` reloads. Space is read every frame and reloads while the state is `Go`, and the results screen closes the gate only on a left click. No sight exists apart from the pointer, so the keyboard can reload but cannot aim or shoot.

I plan to give the gallery its own crosshair position, `crossX` and `crossY`, reset to the middle at 400,300 in `prepare()`. A motion helper moves it from the direction keys and the right stick. The alternative the code suggests is to warp the mouse pointer itself, but then a resting pointer and a pad-driven sight would fight each other. A separate crosshair that follows the mouse only when it actually moves is cleaner. A new `_reactKeys()` will read Space/Enter as fire, R/pad X as reload, and Escape/P/Pause as the menu. These keys are read every frame so a press from before the round does not fire later. On the results screen, fire closes the gate. While the help overlay runs I will mark the gallery as covered, so keys pressed there are probably not taken as shots. The keyboard focus indicator, already used by the puzzle cursor, shows when a key takes over and hides when the mouse moves.

The edge cases drive the test. The first arrow press should only reveal the crosshair in the middle, not move it. A tap between two frames should still count, so direction keys are checked for both "held" and "hit". Two direction keys held together move diagonally at equal speed on each axis. The right stick should move the crosshair in proportion to its push once the dead zone is taken off, which I expect to scale -0.44 to about 0.3 of the top speed. A held fire key has to drive an automatic at its firing interval, not once per press. Space on an empty slingshot reloads but must not also count as a shot.

The existing slingshot test currently checks that Space reloads a half-full magazine. That no longer holds, so I will rewrite it. R now reloads from two rounds. Then, with ammo at zero, Space refills the magazine while `wystrzelone` stays at the magazine count, which proves the reloading press fired nothing. I will swap the raw key-down/key-up pair there for the fixture's `press`, which may need adding or checking.

The new test walks one gallery through the whole flow. It keeps a balloon far below so the round stays open, and checks that the first right arrow shows focus with `crossX` at 400. Holding D and up for 300 ms must move the crosshair past 420, with the upward distance equal to the rightward one. A balloon is then placed at that spot and Enter must hit it, showing that shots go to the crosshair and not to the resting pointer. Next comes the right stick against `TCrosshairMotion::kTopSpeed` over one second, within a tolerance. Holding Space on gun 1 for a second should fire about ten shots, and pad X should refill a slingshot holding one round.

Finally, a mouse move to 250,350 must hide the focus and put both `crossX` and `sightY()` there, so drawing and hit testing share one sight. Clearing the balloons reaches the results, where pad A must end the gallery through `react()`. This relies on the pad's A arriving as Enter, which still needs a look in the input layer.